An animation that its layout hides becomes visible when StartAnimation runs, but it stays visible after StopAnimation. Busy indicators are left on screen once the work is done. A mark hidden by its layout should show only while it plays. One the layout shows should stay visible when stopped.

Today StartAnimation resets the frame, arms the timer and then calls SetVisible(true) every time. StopAnimation only clears m_bPlaying, resets m_nFrame and invalidates. Nothing records whether the control was hidden before it started, so stopping can't restore that state and the mark lingers. I could have StopAnimation always hide the control. That breaks animations the layout shows on purpose, which should sit stopped on their first frame. So I'll add a flag to the class. StartAnimation sets it only when m_bVisible is false beforehand. StopAnimation consumes it, clears it and hides the control again.

Edge cases matter here. A second StartAnimation while the control is already showing must not clear the flag, so I only ever set it there. Stopping a control that never started leaves its visibility alone. The test should cover each case across a stop, then a restart and a second stop: hidden once, hidden and started twice, shown by layout, and never started. After each, visibility should match the layout's choice again.